Writing the option module back after reading it from the cable currently re-encodes all 23 items from the controls. Fields nobody touched can then come back altered or be refused. After a read, only the fields changed since should be checked and encoded. The rest should go back exactly as read.

Right now EncodeOptionBlock walks kRows and sets every SendArray item from the combo boxes: Index, IndexPlusOne, UnitValue (plus 128 for minutes), and Fixed/Marker from row.fixed. ValidateOptionBlock checks every list too. So a byte read from the module that a control cannot show exactly is replaced by what the control shows, or it blocks the write, even though the user never touched that field. The alarm image and the switch block are getting a kept-read mechanism through kept_read.h, and I want the option block to use the same mechanism instead of a one-off byte compare.

I'll split the per-row encoding into WriteOptionRow and the per-row check into OptionRowProblem. OptionFields then builds one KeptField per item, with the row's combos as its controls. KeepOptionRead stores the decoded block under the name "Option". When that read is present, ValidateOptionBlock and EncodeOptionBlock go through KeptWriteProblem and EncodeKeeping. DecodeOptionBlock has to call ForgetKeptRead first, so a new read or a failed read never leaves an old image in place. The callers still need checking, to make sure KeepOptionRead is called after a successful cable decode and not after a file load.

Tests should cover three things. An untouched field goes back byte for byte. A changed combo is re-encoded and validated. With nothing kept, the encode produces the same output as before.